The page-count cache treats a PDF as unchanged whenever its size and modification time match. A file replaced by another of the same size, or with a restored mtime, can therefore return a stale page count. The cache has to notice when the file is really a different or rewritten one.

Right now ComptePages::versionDe stats the path and builds a Version out of st_size and st_mtim converted to nanoseconds. Those are the only two things that can show a change. If a tool swaps in a different file of the same size under the same name, or writes one and then resets its modification time (touch -r, an archive extraction, a copy that keeps timestamps), the Version stays equal and pages() probably serves the old count. I'll add st_dev and st_ino so that a replacement file counts as another file. I'll also add st_ctim, because userland cannot set it back and every content or metadata write moves it forward.

Version has to gain the three fields, and its comparison has to take them into account. Both of those still need checking. Since mtime and ctime now go through the same conversion, I'll use a small lambda. The one cost is that a chmod or rename also moves ctime, which only means one extra recount. For a test, I want a same-size replacement with a copied mtime to be recounted, and a file left untouched to stay cached.